The demo library's seed data books PO 1's three invoiced copies as spent even though their statement, statement 2 (NF-88123), has not been approved. Money should stay on order until its statement is approved, so the demo currently shows wrong totals: PO 1 reports $74.85 spent, the ADULT.2026 budget and the STAND26 contract carry that spent amount, and statement 2 looks ready to voucher. The seed data should follow the real rule, with every total and test built on it agreeing. Spent-money behaviour must still be checked, now against PO 5, which sits on approved statement 1.

The seed rows in po_line_item_budget_amount give PO 1, line 1, items 1 to 3 (ADULT.2026, 24.95 each, statement 2) spent = 1, like PO 5's rows on statement 1. Statement 1 is approved and statement 2 is not. The seed comment even says PO 1 "spends when received and invoiced", which contradicts approval being the moment money is spent. The activity test named "receive of an item invoiced on an approved statement" points the same way. So the fixture is wrong, not the procedures. I will set those three rows to spent = 0 and rewrite the comment. I will also move the seeded aggregates that were built from the old rows: ADULT 2026 on_order goes from 198.52 to 273.37 with spent 0, and STAND26 goes from 412.00 to 486.85 with spent 0.

In this generated-procedure test file, the expectations that assumed spent money on PO 1 now change. get_po_total_spent for PO 1 becomes $0.00, and get_po_total_on_order becomes $281.85, the 74.85 plus 2 × 65.00 plus 2 × 38.50, which now equals the total price. In the line display for PO 1, row 1 now has on_order 7485 and a null spent, instead of the reverse. LoadTitlesByBudget for ADULT.2026 shows row 1's 7485 on order and 0 spent. LoadTitlesByBudgetOnOrder for ADULT.2026 returns 5 rows instead of 4, because every title now has money on order.

The voucher checks need the most care. The existence test approves statement 2 by writing approve_date directly, which does not touch the budget-amount rows. With those rows unspent, exist_statement_voucher_tobe for statement 2 is now false. That is correct: approval is what spends the rows of received copies, and a bare column update skips that step. I will assert false first, then mark the statement's rows spent and assert true. That pins the dependency on spent rows rather than on approve_date. GetNewStatementVouchAmount for statement 2 works the same way: 0 first, then 7485 once the rows are spent, with the shipping still not counted as spent.

Flipping the data removes the only spent coverage on PO 1, so I will move it to PO 5. get_po_total_spent for PO 5 should be $240.00. ReloadLinePoLineDisplay for PO 5 line 1 should show spent 18000 and a null on_order. LoadTitlesByBudget for SERIAL.2025 should return two rows, spent 22500 and 7500, because GBP converts at 1.25, and 0 on order. LoadTitlesByBudgetOnOrder for SERIAL.2025 should return no rows, since that budget is spent only. That last check also confirms the loader really filters on on-order money.

Other tests read the same seed and must move with it. The second-session save test sums committed spent for a budget. ADULT.2026 now has no committed spent, so I will repoint it at SERIAL.2025 and expect (180.00 + 60.00) × 1.25 = 300.00, with the open transaction's 10.00 still invisible. The budget ledger tests' on-order totals and prior amounts shift by 74.85. The contract move test's STAND26 figures become 500850000 on order and 750000 spent. The activity test's contract on_order becomes 496860000. The PO window totals for PO-2026-0001 become $281.85 on order and $0.00 spent.

The tests should pin down a few things. Money on an unapproved statement appears as on order and never as spent. Voucher readiness and new-voucher amounts depend on spent rows. Shipping stays out of the spent amount. Approved-statement money reports as spent, in base currency when titles load by budget, with nothing on order.